The fake sharing service used in tests has no friend routes. Registered users cannot look each other up by name, send or accept friend requests, or end a friendship. Only the lists preset for GET friends come back. The client's friend features therefore can't be tested end to end. The fake should keep friendships and requests between its registered users and answer the way the real service does.

Today the fake registers its built-in and message routes in the constructor, and later areas add their own with `route`. For friends, GET friends only returns whatever a test passed to `setFriends`. Nothing records who asked whom. I'll give friends their own area the way messages have one: a private `addFriendRoutes` defined in a separate source file and called right after `addMessageRoutes` in the constructor. The state sits next to `m_messages`. Requests go in a list of (from, to) pairs, oldest first, so GET friends can list them in a stable order. Friendships go in a list of (first asker, accepter) pairs. Lists keep insertion order, which a hash would not.

The header comment states the contract. GET users?username= returns only an exact name match, or an empty list. POST friends with a userID sends a request. If the other user has already asked the caller, the two become friends immediately. It answers 409 when they are already friends or the caller has already asked, and 400 when the caller asks themself. Accepting answers 404 when there is no pending request. DELETE removes the friendship and any request in either direction. GET friends returns the `setFriends` lists first, then the ones made through these routes.

Tests should cover each of these: the mutual-request shortcut, both 409 cases, the 400, the 404 on accept, that delete clears both directions, and the ordering.